Restoring a saved state handles a few settings badly. An analyser resolution that the engine supports but the settings knob does not offer should keep its FFT size after a restore. It should move to the nearest size the knob offers only once the user opens the settings panel, and the panel should then write that size back. The unit's serial number and channel are restored separately today, so a damaged serial can leave a stale unit bound. They should be judged together: an identity that cannot name a unit binds nothing and leaves the instance waiting for the user's choice.

Today readSettings first drops any entry whose value is not finite, using isFiniteValue, so a NaN or infinite value leaves the setting as it was. Every remaining entry, the unit's serial number and channel included, then goes through TesselSettingRanges::fromSaved on its own. Because of this the serial and the channel are judged apart. The current tests expect a channel of 37 to come back as 0, and a serial of 0.5 to leave the earlier unit in place, since a restored unit is never replaced. That pairing is wrong. A serial number and a channel only mean something together. A channel no unit has is still a channel, but a serial that is not a whole number spoils the whole identity.

I will gather both values while reading the entries and judge them in one step with a unitIdentityFromSaved function. It writes each part only when it comes back with a value. A damaged identity then becomes -1, which names no unit. The expectations in this file change to match: channel 37 stays 37, a channel of 1.0e300 becomes -1, and a serial of 0.5 becomes -1. A restore reads the identity only into an instance that has none, so each case first resets connectedDevSn to 0 on the hub. Otherwise one case would leak its unit into the next. I also drop the blanket finiteness filter. Each range rule already has to handle damaged input, and skipping an entry silently is exactly what kept stale values around.

For the resolution, the restore range should cover every size the engine knows, so 0 and 13 must be kept as saved. At present they are probably mapped, because the range follows the knob. Values the engine does not know fall back to the default of 8: 14, -1, the string "12", and NaN. A non-whole value such as 9.7 still rounds down as before. The engine's FFT size should follow the held value as 1 << (resolution + 3) right after the restore.

The panel is the awkward part. followKnob sets the knob asynchronously and relies on the knob's change callback to write back the snapped value. Take a restored resolution below the knob's range, such as 5, while the knob already stands at 6. The snap moves nothing, so no callback fires, and the hub keeps 5 while the knob shows 6. I will compare the knob's value before and after. When the value did not move but differs from the setting, I queue the same write-back myself through a safe pointer to the panel. Moving the knob's range or writing from the restore would be simpler, but either would throw away a size the engine handles.

There are related edges. In the panel, channel numbers that are not whole now get the plain int cast, so a restored odd value lights both buttons, as the view shows. The hardware tests check that an unusable identity opens no unit and asks no selector.

The new test in this file should restore each case and check the held value and the engine size. It then opens the editor and confirms the window alone changes nothing. Next it opens the panel, through the menu bar when a display exists or by building the component directly otherwise. It checks the knob value, the held value and the engine size against the knob's nearest step: 0 and 5 show as 6, 11 and 13 as 10, and the defaults stay at 8.